Code that wants to run a script call on the current thread has no simple way to use that thread's own server or client context. Today it must take one from a pool. It also cannot reliably end a call, suspended or not, and leave the context ready to prepare again. Add both, so callers need no pool round-trip and need not handle engine restarts themselves.

Each thread record already holds a serverContext and a clientContext, created by createThreadContexts from serverScriptEngine and clientScriptEngine. Callers only reach contexts through takeServerScriptContext and its pool. The record's own contexts are a natural fit for a call made and finished on the same thread. The catch is that an engine can be replaced, or can be absent, after the record was filled. So a lazy accessor has to compare context->GetEngine() with the current engine and, when they differ, drop the old context with releaseOne before making a new one. When the engine is null, createScriptContext probably returns null, and the accessor should pass that through as the declared null.

Ending a call needs care. A context left in asEXECUTION_SUSPENDED must be aborted before Unprepare, or the next Prepare will likely fail. A null context is simply ignored. Both accessors get declared in the header. Tests should cover three cases: an engine swap gives a fresh context, a null engine gives null, and a suspended context can be prepared again after the call is ended.